When a table's backup fills a file and a follow-on file is started after the table's last slice, the table's report still lists that new file, even though none of the table's rows went into it. The file belongs to the next table. Each table's report should list only the files that actually hold its rows, so the recorded file list can be relied on.

In CopyTableToBackup, after a slice is copied, the row count is checked, and once fileRows exceeds limits.fileRows the code moves target to NextFollowOnFile, creates that file, and adds its name to report.files right away. If that slice was the table's last one, the new file gets no rows from this table. It is still credited to the table, and the next table starts writing into it. The fix is to stop recording the file at the moment it is created. Instead, just before each slice is copied, I add FileName(target) to report.files when it differs from the last entry. That way a file is listed only when a slice actually goes into it. It also means the rollover itself keeps only the move to the next file, its creation and the counter reset. report.files probably already holds the starting file, since constLast is called, but that needs a look.

For the test, the existing case runs with sliceRows 10 and fileRows 35 against the 90-row T営業受注明細. It should keep the BackupResult, find that table's entry in tables, and compare its files to exactly tridb.mdb and tridb1.mdb. The file list already contains tridb2.mdb, and with the old code that file would probably also be reported for this table. Separately, TakeSnapshot's query gets its own scope so it is gone before source.close().